The "remove every other selected" case in the benchmark program gives a misleading number. Its timed block selects every second row one call at a time and then removes them, so setup cost is mixed into the result. The timing should measure only the removal of selected rows, with the selection built beforehand.

Right now the lambda passed to time() for "remove every other selected" loops over even rows and calls model.setSelected(i, true) for each one before calling model.removeSelected(). Each of those calls is probably its own selection change, with its own signals, so for a large n the reported figure likely tracks selection bookkeeping as much as removal. The earlier timed cases already end in removeSelected(). I want this one to measure the same kind of work, so it can be compared with them and with the other performance changes going in alongside.

My plan is to build a single QItemSelection outside the timed region. I add model.index(i) to model.index(i) for each even i, then apply it once through view.selectionModel() with QItemSelectionModel::Select, and time only removeSelected(). That means including QItemSelectionModel. I chose this over keeping setSelected outside the timer because one bulk select keeps the setup itself cheap. It also goes through the view's selection model, which removeSelected probably reads. That is worth confirming. For an odd n the even rows include the last one, so a check should confirm that n/2 rows, rounded down, remain before ClearListBox().